The data-file reader keeps everything it builds up while parsing in one hidden file-level object: the problem being filled, the node-number list, the current interval and material, the pending condition flags, the kept words and the count limit. Every statement handler reaches into that shared object. Because of this, two models cannot be read at once, for example from two threads or from nested reads. The parsing state is also hard to inspect in tests. The reader should work on state that belongs to each individual read, so that each read is independent and leaves nothing behind when it finishes.

Right now the anonymous namespace holds a single `reader_state state`. Every `st_*` handler reads and writes that object directly. So do `keep_word`, `kept_word_length`, `append_to_node_list` and the local helpers `existing_element`, `fill_face_nodes` and `check_count`. Access from outside goes through `the_reader()`. `reset_reader_state` fills in `p` and `count_limit` and reserves 64 slots in `nIntList`, and `release_reader_state` wipes the object. This is ordinary process-wide state. It rules out concurrent reads. It also leaves cleanup to callers, and a read that is abandoned partway can leak into the next one.

I want the state passed to the handlers instead of stored in the file. Every handler and helper takes `reader_state &state` as its first parameter. The file-level variable goes away, and so do `the_reader`, `reset_reader_state` and `release_reader_state`. One option is to keep the global and add a lock, but that only serialises the reads. Another is a thread-local, but it still hides the data flow and still makes callers reset state by hand. An explicit reference makes the dependency visible at every call site. It also lets the state live on the caller's stack for exactly as long as one read. Naming the parameter `state` means the function bodies hardly change; only the signatures and the helper calls change. Examples are `existing_element(state, n)`, `fill_face_nodes(state, *f)` and `check_count(state, ...)`.

The setup that `reset_reader_state` used to do still has to happen. That means setting `p`, setting `count_limit`, and reserving space in `nIntList`. Whoever creates the state now has to do it, probably the read entry point or a constructor. I need to check that `p` is never left null, because the handlers dereference `state.p` without checking. The stub `dwb_printf` also goes. I need to confirm nothing still links against it.

Other code has to change along with this. The header declaring these functions needs new signatures. The grammar actions that call `st_*`, `keep_word` and `append_to_node_list` need to pass the state. Those actions probably get it through the parser's extra parameter or a lexer user pointer. The lexer calls `keep_word` too. The same move is spreading past the reader: `give_the_number_of_nodes_of_an_element` now takes the problem, as its call in `convert_node_references` shows. Any remaining callers of that function need the same treatment.

There are edge cases I should keep. `kept_word_length` compares the pointer against `state.words.back()` and falls back to `strlen` otherwise. That only works if the words come from the same state object the lexer wrote into, so lexer and parser must share one instance. The `MAX_INT_LIST` cap in `append_to_node_list` and the `count_limit` checks in `check_count` behave the same as before, now on each read's own state. Handlers that test `pint` or `pmat` for null still depend on a fresh state starting with those null. A default-constructed `reader_state` should give that.

For tests, I want two reads of different files to produce independent problems. I also want a second read after a failed first read to start clean, with no stray `nIntList` entries or stale material. Tests should also pin the existing behaviour: negative or oversized NUMBER NODES and NUMBER ELEMENTS still return their messages, and a special element that names a missing element is still rejected. If the build allows it, a check that two readers can run at once on separate threads would be worth having.